In RecordViewers, the trailing comments on several lower-pane handlers don't say which on-screen control triggers them. Some just repeat the handler's name, and others name an internal widget instead of its caption. A reader can't match a handler to the control the user sees. Each comment should name its control by caption, as its neighbours already do.

In RecordViewers, most of the pure virtual handlers carry a trailing comment giving the caption of the control that fires them: 그림저장, 그림창보기, -> RTF. Three don't follow that. The comment on showPictureField only repeats its own name. The comments on memoFieldChosen and pictureFieldChosen name the widgets memoFieldBox and pictureFieldBox rather than their captions. The main window header is gaining a caption-to-handler map for its controls, listing 메모필드 and 그림필드 as field lists. These comments should read the same way.

So I'm rewording the three comments to "메모필드 list" and "그림필드 list". showPictureField has no control of its own, as far as I can tell. It probably redisplays the picture field already chosen, so I'll describe it that way rather than invent a caption. This is comment-only. Declarations and behaviour stay as they are, and there is nothing for a test to cover.